When a food composition table is imported and installed into a data folder, only the table, its marks and its edition record go in. The import already knows which components (nutrient columns) the foods carry, but this list is thrown away. It should be written beside the table as well. It must also be backed up, reported, and put back together with the other files when a later step fails. An import without components should remove the old record, so it never describes a table that has been replaced.

Today InstallFoodTable reads the table, marks and edition record as SideFiles before writing anything. It backs each one up with a dated copy, then replaces them. If writing the dish file or the day plans fails, it restores all of them. The edition is the model to follow. It arrives as an optional argument, and an empty one removes the record, because a leftover record would name the table that was replaced. The components list that the import produces as componentIdentifiers never reaches this function, so no components file can exist that agrees with the table.

I want the components treated as a fourth side file rather than written in a separate step afterwards. Done separately, a failed rollback could leave components that do not match the table. So I'll add a components vector argument that defaults to empty, to both InstallFoodTable and InstallFoodTableInDataFolder, so callers that don't pass one keep compiling. TableInstall gets componentsPath and componentsBackupPath. The companion SideFile is read, backed up and restored alongside the others, and BackupsMade lists its backup so failure messages name it. An empty list removes the file, the same way an empty edition removes its record. The command-line tool and the import dialog need to pass result.componentIdentifiers and read_->componentIdentifiers respectively and report the new backup and the written path.

A test should install with components and check that the file's bytes equal FoodComponentsBytes for those foods, identifiers, edition and table size. It should then force the dish write to fail and check three things: the components file is back to its old bytes, the backup holds them, and the error message names the backup path.